Writing the record file converts every text of a record to UTF-8 twice: once in the check that it fits its field, and again when the record is encoded. Every record also builds a fresh 968-byte buffer. On a large medium this is work done for nothing on each file. Encoding should convert each text once and write into a buffer that is reused from record to record. A text too long for its field must still leave the file out, and the caller must be able to tell "does not fit" apart from a write failure.

Today `FileRecord` has two members, `fits()` and `encode()`. `fits()` calls `fitsIn` on each of the six texts, which converts each one with `toUtf8()` and compares the size to the width. `encode()` then allocates a fresh `QByteArray` of `kRecordSize` zero bytes and calls `put`, which converts each text again and copies at most `width` bytes. So every text goes through UTF-8 twice, and every record allocates a buffer. `RecordFile::write` returns a `bool` and calls `encode()` itself. The fits check probably happens in the caller before that.

I will merge the two members into a single `bool encode(QByteArray& out) const`. `put` converts once, returns false when the byte count exceeds the width, and otherwise copies the bytes. Truncation is no longer needed because an oversized text never gets written. The buffer is a parameter so that `RecordFile` can keep one as the member `m_bytes` and reuse it. I could keep `fits()` as a separate member, but then the double conversion stays. `RecordFile::write` now returns Written, DoesNotFit or Failed. It encodes before seeking, so a record that does not fit leaves the file untouched. Every caller that used `fits()` or the old bool return needs updating. I still have to find them.

The dangerous edge is the reused buffer. A long record followed by a short one must leave no old bytes behind. So `encode` has to resize to `kRecordSize` and memset the whole record to zero before writing. The size fields and the spaces in spare100 then go on top of that. When `encode` fails partway, `out` is left partly filled. That is acceptable because the caller does not write it.

In the tests, every `encode()` call becomes the out-parameter form. The fit checks (200 ASCII bytes fit, 201 do not, 100 × é is exactly 200 bytes, one more é overflows) now go through `encode`. One new case reuses the same buffer after those long texts for a tiny record and checks that it decodes back to stem "a" and path "/". That pins down the clearing.